The log viewer's title bar reads "Log FIle" instead of "Log File", and the first-day list shows "Tuesdsay". The window's public members are also named in a mix of styles: LoadLog, HelpContextID, LastExitCode, help_file, conversion_type. The captions should be spelled correctly, and the members should follow one lowerCamelCase convention so callers and tests read consistently.

The LogViewer constructor passes "Log FIle" to setWindowTitle through tr, so users see the typo and any translation keys on it. Correcting the literal to "Log File" changes the source string. Any existing translation entry for the old text probably needs a look. In the same class, the public loader is LoadLog and the property getter is HelpContextID, while its setter is setHelpContextID and lines() is already lowercase. Renaming to loadLog and helpContextID matches Qt style. I prefer this over keeping PascalCase aliases, because a duplicate API would only keep the inconsistency alive. LoadLog is called from event() on WindowActivate and from showEvent, so both call sites must change with the declaration in the header.

Related renames in the main window (helpFile, logFile, conversionType, runInputs, lastExitCode, currentMonth, and the drawing helpers) and the "Tuesday" spelling in kFirstDays go along with this. Tests must compare windowTitle() to "Log File" and the joined day list to the corrected text. They must also call loadLog() a second time to confirm the lines are not duplicated.